When the column cache is loaded with mapped arrays, the check reads every large array through its own copy-on-write mapping. That faults in every page of every mapping just to checksum it, which is slow. It also means a file cut short after the key check brings down the process with SIGBUS instead of being refused as damaged. The check should read the file's bytes directly, summing and then discarding them. The mappings should only be touched when the series actually use them, and a cut file should be refused the same way on both paths.

Today MapAndCheck builds runs that point at the mapped memory, either the whole-file mapping or, for arrays at or above LARGE_ARRAY_THRESHOLD, their own copy-on-write mapping. It then calls ChecksumRuns over them. Summing through the mappings touches every page, and a file truncated meanwhile faults, which is why the test skips the cut-after-key-check case for MAP. ReadAndCheck already streams each piece with ReadFully into the run's memory via ChecksumFilledRuns. What I want is that same streaming for the mapped case, but with the bytes landing in a scratch buffer instead of being kept. So a run with null data should mean "sum as it passes". ChecksumFilledRuns gives each worker thread its own buffer of PIECE_BYTES and hands the fill a destination pointer.

To get there, the fill callback gains a `to` argument, and I name its type PieceFill. When building pieces, a null run must not have its offset added to null, so its piece data stays null. In the worker, pieces with null data and nonzero size resize the thread's buffer and use it. The sum is taken over `to`, not piece.data. The metadata run stays real memory, and its fill is skipped. Both read paths then share one helper, SumMatches, which returns false when a fill comes up short or the sum differs. The Checksum test should assert that `to` equals the run's own memory for kept runs. It should also check that all-null runs give the same sum. The SIGBUS skip in the cache test can then go, because a cut mapped file now fails a read instead of faulting.